The helper that turns text into a JSON string literal sits in the headless platform, yet it is general shell-level work. Other code, such as the command channel, needs the same quoting without depending on the headless backend. It should live in one shared shell-level place with unchanged behaviour.

Right now the headless platform file defines json_string and declares it in its header. It wraps base::json::to_compact on a copy of the text. If that fails, which happens only for text that is not UTF-8, it returns an empty JSON string literal. At least one other file pulls it in through a using of tarnwick::headless::json_string. That ties generic JSON quoting to the headless backend, when the shell layer is where this kind of encoding belongs. I am moving the helper into the shell namespace, exposed through shell/command_channel.h, and deleting the headless definition and declaration rather than leaving a forwarding copy. Two copies could drift apart in how they handle invalid UTF-8.

In the headless file I switch the include from base/json.h to the command channel header and add using shell::json_string, so the call sites can keep the unqualified name. In the other user I swap the using to tarnwick::shell::json_string. The shell version must keep the same fallback to the empty literal. I still need to check whether anything else in the headless file relied on base/json.h coming in directly. A test should pin down escaping of quotes, backslashes and control characters, plus the non-UTF-8 fallback, against the shell function.